A large dataset result eats memory because every row keeps its own copy of short repeated texts, such as the same merchant, label or marker strings thousands of times over. Memory use for long results should drop, and every value must still read exactly as stored, including after edits.

Today, Dataset::open, insertRow and writeRow push each column value from the statement straight into Row::values. Every text cell becomes a fresh QString, so a result of many thousand rows holds as many separate copies of the same short merchant or label text. I want equal short texts to share one implicitly shared QString buffer. I'll keep a QSet<QString> on the dataset and look each incoming string up: on a hit, the row takes a copy of the stored string, on a miss the text is added. Only non-empty strings of at most SharedTextChars characters are pooled, and the set is capped at SharedTexts entries, so unique long values such as product names don't make the set grow without bound.

Non-string and null values pass through untouched. Because QString is copy-on-write, editing one row's field can't change the other rows that share its text. A test should fill a table with more than the cap of distinct values, including nulls, long texts and repeated short ones. It should check that every column reads as stored, then edit one row that shares a text and append a row with the same text, and confirm that the other rows still hold their values.